When an input sits on a read-only medium or in a shared folder where new names cannot be made, preparing the batch stops with a rename failure, and none of the ticked files get converted. Giving the input a working name is only a convenience. Such inputs should simply be read under their own name, with the rest of the batch prepared as usual. Outputs should still be written as MOV under the input's stem. A move that fails for any other reason, such as an I/O error, should still stop the batch as it does today.

Today PrepareBatch moves each ticked input to a temporary name through ops.move. If the move returns any nonzero error, it releases the journal entry for the temporary name, sets batch.stop to kRenameFailed, records failedPath and error, and breaks out of the loop. After a successful move, file.source becomes the temporary name, renamed is set and the name goes into taken. The output name is built from the input's stem plus the extension of file.source. It relies on the temporary name's extension to make MOV the chosen container.

The trouble is that EACCES, EPERM and EROFS say nothing about the input itself. They mean the folder does not accept a new entry. I want a small helper that recognises exactly those three codes. On any failed move I still release the journal entry, because nothing was moved under that name. Only errors outside that set stop the batch. For a refused folder the file keeps its original source, stays not renamed, and its name is not added to taken. I considered treating every move failure as skippable, but an EIO or similar could mean a real problem with the file, and the existing stop and give-back path exists for that.

With the rename now optional, taking the output's extension from file.source breaks. An unrenamed a.mp4 would produce an .mp4 output, and MOV would no longer be chosen. So I derive the working extension from the input path directly. An input whose lowercased extension (the existing ext) is .mov keeps its own spelling, so a .MOV stays .MOV, and everything else gets .mov. Outputs then come out the same whether or not the rename happened. This file also needs cerrno for the codes, and I'll tidy the include order while I'm there.

The existing FailedRenameLeavesTheOtherInputsUntouched test uses EACCES, which no longer stops the batch. I'll switch it to EIO so it still covers the stop path. A new test should put two inputs in a refusing folder and one in a normal folder, and loop over all three refusal codes. For each code it should check that the batch is complete and the refused inputs keep their sources, unrenamed, with out/a.mov and out/b.mov as outputs. The third input should be renamed to rw/c.mov, and only that one input should be pending in the journal. Each round must move c back and release it. At the end, a and b must still hold their contents.